The GUI classes still carry an MFC-style "C" prefix (CDetailDialog, CTintedLabel, CSettingsDialog, CMainFrame), and the sources sit in a flat layout where tests include headers by bare file name. This makes them read unlike the rest of the code and hides which area each header belongs to. Give the classes plain names without the prefix, and arrange the sources by area (gui controls, dialogs, desktop, view; quote server; launch). Includes should name that area path. The dialogs' behaviour must not change.

The detail dialog test includes "detail_dialog.h", "quote_server.h" and "tinted_label.h" by bare name. It builds a CDetailDialog from a code, a baseline and a setup whose report callback collects messages. It finds its CTintedLabel children by numeric object name and checks texts, the count of 38 tinted statics, the light blue (150, 172, 233) window palette, and the grabbed pixels. None of that depends on the class names. It breaks only once the headers move and the types lose their prefix.

I am doing a straight rename and move, not adding compatibility typedefs or forwarding headers at the old paths. Aliases would leave two names for each type indefinitely and keep the flat layout alive through the includes. So every include becomes the area-qualified path, such as gui/controls/tinted_label.h, gui/dialogs/detail_dialog.h and quoteserver/quote_server.h, and every use of the C-prefixed name changes. The include lists then sort by the new paths. The same sweep has to cover the settings dialog test and the commands test, which use CSettingsDialog, CDetailDialog and CMainFrame::appCommand. It also covers the alert-without-tray test, which uses the namespace-qualified ui::CDetailDialog. The build files probably need their include directories adjusted so these rooted paths resolve, and that still needs a look.

Tests here should pin down that nothing moved behaviourally. The existing assertions stay unchanged apart from type names: label texts by id, the refresh button at 1047, the 38-label count, the window title and the background colour checks. If they compile against the new names and still pass, the rename is complete for this file.